The publisher's SUB side trusts whatever announced peers send it. A peer that keeps publishing notices of several frames while devices come, go or move can crash the daemon: libzmq aborts if a connection drops partway through reading a message. A notice with too many frames, or one that is too large, is passed straight to a worker and probably ends that worker. Notices should always be received whole before the subscription set changes. Oversized or over-framed notices should be dropped without harming any worker, and the drops should be logged without flooding the log.

In `QoPublisher::run()`, when a poll reports the wake pipe, the loop drains it and calls `publishPending()` and `updateSubscriptions()`. Only after that does it call `passNoticeToWorker()` for a readable SUB socket. A readable SUB socket means libzmq has already taken the first frame of a notice from one connection. If `updateSubscriptions()` then disconnects that peer, libzmq aborts while reading the rest. The fix is to call `passNoticeToWorker()` right after `takeWorkerReply()`, before the wake-pipe branch, so a whole notice is read before any connection changes. Making the subscription update wait for the next poll would only keep the same hazard under a different schedule.

Next, sizes. `passNoticeToWorker()` calls `receiveBounded(*subscriber_)` without a notice-specific limit. It then puts four frames in front of the notice: an empty frame, `kDummyIdentity`, and two more empty frames. A peer that sends many frames can therefore push the message past what a worker accepts, which probably ends the worker. A real notice is a header, a body and at most a user-info frame. So I cap notices at `kMaxNoticeFrames` = 3 and `kMaxNoticeBytes` = 64 KiB. I pass the byte cap to `receiveBounded` and drop anything over the frame cap. Two static_asserts tie these caps to `ZMQSocket::kMaxMessageFrames` and `kMaxNetworkMessageSize`, with room for the four added frames and 1024 bytes of overhead, so a later change to either side cannot silently break the guarantee.

I also set `ZMQ_MAXMSGSIZE` on `subscriber_` in `start()`, right after the subscribe option and before any connection exists. With that set, a peer that sends a larger frame loses its connection at the socket, not inside our code. Every announced host can send malformed notices, so each drop over the frame cap goes through a `LogRateLimiter` (10 entries per minute) kept as a member next to the observers. That needs the header's include.

Two tests should pin this down. The first floods notices of several frames from two peer publishers while devices are added, taken offline and moved between them many times. A notice must still be delivered afterwards. The second sends more than twice the worker count of notices with 15 or 16 frames. None of them may be handled, and a normal notice sent afterwards must still arrive, which shows every worker survived.